Today phonoskew writes its four output files beside the recording it reads. When the recording lives in a folder that cannot be written, such as a mounted archive or a read-only share, the job cannot finish. Users want to name a folder for the outputs, made if it does not exist yet, with the files keeping their usual names. A folder that cannot be made should be reported plainly, before the terminal is taken over. A long output path should stay readable on the "Writing file" row.

The job tests already cover an unwritable output giving a failure status. That confirms outputs go next to the source today and that a read-only source folder simply fails. The command-line parser will accept --out DIR and --out=DIR, anywhere among the arguments. The job then needs to create that folder, parents included (my test uses "new/<long name>"), and place the outputs inside it under the names OutputName already produces. In the test I move take1.wav into a "source" folder, remove owner_write from it, run with --out, and restore the permission afterwards so ScratchDir can clean up. Then I check three things: the exit status is 0, the outputs match the reference in the new folder, and OutputName(1) is not written into source.

The path on the "Writing file" row can be longer than the row, so I will not wrap or cut its end. ShortenMiddle keeps the start and the file's own name with "..." between, and only on screen, never in the path actually written. The expected row is exactly the 79-column form, which pins down the split. The second case checks the error path. Making "take1.dat/x" under a plain file must fail before any terminal output. So the check has to run up front in the command path, not inside the job. The expected result is empty stdout, exit status 2, and a single stderr line quoting the folder and the system reason "Not a directory".